Inserting a file into the document editor copies its bytes in as they are. The editor holds GBK text, so a UTF-8 file, with or without a byte-order mark, or a UTF-16 file in either byte order shows up as garbage. This applies both when a file is inserted at the selection and when it replaces the whole document. Such files should arrive as readable text. Any character GBK cannot hold should appear as "?", and the user should be told how many there were. Bytes that are not valid text in any of these encodings should still be inserted unchanged.

Today `InsertFile` loads the file into a `TMemoryStream` and lets `DoLoadDocument` look at it. With `doSelection` it passes the raw memory to `SetSelText`; otherwise it hands the same stream to `Lines()->LoadFromStream`. Nothing in that path knows about encodings. A UTF-8 file becomes a run of GBK lead and trail bytes, and a UTF-16 file keeps its BOM and zero bytes. That explains the garbled text.

I want one decoding step between reading the stream and giving text to the editor. It should be a shared text-file decoder in the platform layer, not something written inside the editor. I'd rather not convert inside `SetSelText` or the string list, because the clipboard and other paths have their own rules. The decoder gives back GBK text and a count of characters it could not represent. In the selection case that text goes to `SetSelText`. In the whole-document case I wrap it in a fresh memory stream, so `Lines()->LoadFromStream` still splits lines the way it already does. One detail matters: without `doSelection`, `DoLoadDocument` may leave the stream positioned past the start. So I decode from the current position, clamped to the stream's size, rather than from byte zero.

The warning about lost characters should come after the try block and only when the count is positive. That way a file that fails to open shows only the existing open-error message. It also means the warning appears before `ResetDocument`, and it names the file. Files that decode cleanly must not show any dialog at all.

There are several edge cases. A four-byte UTF-8 character such as U+1F600 has no GBK form, and neither does a lone UTF-16 surrogate. Each must become one "?" and count once. A literal "?" already in the file must not be counted. If the bytes are not valid text in any of the encodings the decoder checks, they must pass through untouched with no warning. I still need to look at exactly how the decoder decides that, but the editor should only see the result. The whole-document path must also keep its line-break detection: a UTF-8 file with a BOM and a bare LF should still report `sffUnix`.

The test builds one short Chinese text in four forms: plain UTF-8, UTF-8 with a BOM, UTF-16LE, and UTF-16BE. It inserts each one into "[]" with the caret between the brackets, and expects the bracketed GBK text with CRLF. It then loads the BOM file as a whole document with `doDefine` and `doReset`, and checks two lines, the first line's text, `sffUnix`, and that no message appeared. Messages are captured by pushing a modal answer that records the `TMessageDialog` caption.

Finally, the test inserts a file containing an emoji and expects "a??中" plus exactly one message with the full wording. Then it inserts a UTF-16LE file that starts with a lone high surrogate and expects "?a" and a second message. Last comes a broken byte string, which must come back byte for byte with no new message. Together these cases pin down the decoding, the counting and the silent fallback.